The discipline warning a human manager gets after a match ("He's on N points") shows a figure unrelated to the player's discipline: it uses how the match left him. It should show the same season points that Player Discipline lists, so the manager can check it.

In UpdateAfterMatch, once m_DisciplinePoints reaches 19 or more for a human-managed club, the kCodeDisciplineWarning message is formatted from m_MatchStatus. That is the player's match state, not a points figure, so the number in the message means nothing to the reader. The only points the player can see are in Player Discipline, where AddDisciplineRow computes (m_SeasonBookings + 2 * m_SeasonSendingsOff) * 3 inline. I could pass m_DisciplinePoints instead. But that counter drives the next suspension and presumably drops after a ban, so it would not match anything on screen.

So I'll lift the Player Discipline formula into a const accessor, GetSeasonDisciplinePoints, next to GetSeasonGames in the header. The discipline row and the warning will both call it, so they cannot drift apart. A comment on it should note that a suspension does not reduce these points. The 19-point trigger stays on m_DisciplinePoints. A test should check that the warning text carries the same number as column 5 of that player's discipline row.